When a client asks the server to open a file, the window size it sends on the socket is used as is. A width or height of zero, a negative value, or an absurdly large one produces a broken window. Instead, the window should get the normal default size whenever the requested size does not make sense. Also, a client waiting for its window to close is never told when the user closes that window by removing its last tab, so the client hangs. Every way of closing should release the client. Tests for this should fail rather than hang when a reply never arrives.

Today the test helper `exchange` connects to port 50041, sends the messages and then blocks in `protocol::receive` for a three-letter reply. `AWaitingClientHearsGooWhenItsWindowCloses` does the same while waiting for "goo". If the server never answers, nothing bounds that wait, and the whole test binary stalls. Since I am about to pin down behaviour where the bug is a reply that never comes, I want that to show up as a failure. I will give each client socket a receive timeout of 10 seconds via `SO_RCVTIMEO` in a small static helper. `receive` then returns false and the `ASSERT_TRUE` fails. That is simpler than alarms or switching the sockets to non-blocking polling. It touches only the test's own descriptors, and it needs `sys/socket.h` and `sys/time.h`.

The first problem is the size carried in the `Filereq` record. The server probably copies `w` and `h` straight into the new window's `columns_wanted` and `lines`. Nothing stops zero, negative or huge numbers from reaching the layout code. On the server side, the fix is to check the pair and fall back to the defaults when it is unreasonable. The test expectations use 70 columns and 20 lines as that fallback, so I need to confirm those are the server's real defaults.

The cases deserve care. Zero width and zero height each need a case. So do a negative width, and a width far beyond any screen. I pair some of these with a height that looks plausible on its own: 5 with zero width, 10 with the negative width, 30 with the huge width. I still expect 20 lines in every case. That choice means a bad dimension discards the whole requested size rather than only the bad half. I find that easier to reason about than mixing a client value with a default. The server check has to match this. Each case must still be acknowledged with "ack" and open exactly one window. I then close that window with `close(2, false)` and pump `Fl::wait(0.01)` so the next iteration starts with no windows.

The second problem is the release of a waiting client. The existing test closes through `KovEdit::close`, which evidently sends "goo" to the `requester`. Removing the only tab also closes the window at once. That path probably tears the window down without going through the same notification, so the client never hears back. I would rather have both paths share one place that notifies the requester. Copying the send into `remove_tab` would leave the next closing path open to the same mistake. Where exactly that shared place should sit still needs a look at how `remove_tab` ends a window.

The new test mirrors the existing waiting-client test with a fresh file. It sends pid, two flag bytes, a count of one and the request record, and drives `sock_cb` on the server socket by hand. It then reads the first reply, which is probably the acknowledgement, and checks that one window exists. Next it calls `remove_tab(current_tab)` instead of `close` and asserts that "goo" arrives. With the receive timeout in place, a regression here shows up as a failed receive rather than a hung run.

Finally, the existing waiting-client test should get the same timeout on its socket, since it blocks on a "goo" that a regression could suppress. The malformed-request and unterminated-name tests go through `exchange` and pick up the timeout automatically. I do not expect their behaviour to change.